The damaged-store test, which flips bits and cuts files in a B-tree store and then checks that every operation fails cleanly, takes too long. It tries many damage positions and many removals on each store. It should keep the same kind of coverage with fewer iterations, so that the suite runs faster.

FlippedBitsAndCutFilesFailCleanly builds one damaged copy for each position, stepping from 40 by healthy.size() / 60. That gives about sixty bit-flipped variants. Each variant probably goes through ExerciseDamagedStore, and that function runs a removal loop from 1 up to 400 in steps of 21, about nineteen RemoveValue calls. Each call is wrapped in expectFailureChangesNothing, which probably compares store state before and after. The cost is roughly the product of those two loops, and that is where the time goes. I am keeping the logic and widening both strides. The position step becomes healthy.size() / 40, giving about forty variants. The removal step becomes 50, giving eight calls, for i = 1, 51, …, 351.

Dropping whole categories of damage would lose behaviour, so I am not doing that. Thinning the sampling still spreads the flips across the file from byte 40 to the end. One edge case needs care: the position step is an integer division. It stays at least 1 as long as the healthy store is 40 bytes or larger, which a populated store almost certainly is. The assertions themselves are unchanged. The test should still check that every damaged variant fails without changing anything.